Several test files set the same hand-written pacing politeness for their loopback-server transfers: zero, ten milliseconds, false. Each copy can drift from the others, and retuning fast test pacing means editing every file. The tests should share a single definition of this quick pacing.

Right now this test, SymbolChangeList.KeptAndAskedForAtMostOnceADay, builds a TransferPacing and assigns its politeness a literal brace triple: zero milliseconds, ten milliseconds, and false. It then passes that pacing to HttpTransfer against a LoopbackServer used as a mirror. The holiday fetch, index step, common layout, source fallback and corporate actions tests repeat the same triple. Nothing is broken yet, but the meaning of the three fields is hidden in positional braces. Any later change to fast test pacing would have to be copied by hand into each file, and one could easily be missed.

I'm adding a shared support header, support/QuickPacing.h, next to LoopbackServer and TempDir. It provides testsupport::QuickPoliteness(), and every site calls it. I prefer this over a fixture base class because some users are free TEST functions with local pacing, like this one, and others are fixtures that set pacing in SetUp. A plain function works for both. It must return exactly the old values so behaviour stays the same. No new test is needed, and the existing tests should pass unchanged.